The CNF reader tests are spread out and costly to read. The lookup cases run as a value-parameterized suite: a separate struct, a PrintTo hook, a fixture class, and a test name written out for each row. Two near-identical tests check that an empty file and a missing folder both give an empty value with no message. This is a lot of machinery for about a dozen one-line checks. The wanted outcome is a shorter, flatter test file that still checks every case it checks today, fits the more compact style being used in the other test files, and is easier to extend.

Right now the lookup tests use gtest's value-parameterized machinery. A LookupCase struct holds a name, the file lines, the key, the value number and the expected text. PrintTo prints the name, CnfLookupTest mixes CnfReaderTest with WithParamInterface, and TEST_P runs Lines and then compares Param against the expected value. INSTANTIATE_TEST_SUITE_P lists eleven cases, each with a long descriptive name, plus a lambda that turns the name into the test suffix. After that come two separate TEST_F bodies for the empty file and the missing folder. Each does one lookup and then checks that ui_.boxes() is empty.

The cases themselves are fine. The cost is the boilerplate around them, since most of the file is scaffolding rather than behaviour. I am making the same reshaping in the profile lookup tests and the collector tests, folding related checks into one table or one compact call. This file should match.

I will replace the parameterized suite with a single TEST_F on CnfReaderTest. It holds a local Case struct and a const array, and a loop runs Lines and then Param for each row. The long per-case names carried real meaning, so I move that meaning into one comment above the test. The comment says the first line starting with the key wins. It says the key is matched as typed, so a leading blank in the file or a different case is no match. It also says value 0 is the text before the first separator, blanks before a comment are kept, and numbers past the fields give an empty value. Without names, a failure in the loop has to say which row broke, so I stream the first line of the file and the value number into the EXPECT_EQ message. That is enough to tell the rows apart: the two POST-PROCESSOR rows differ only by number, and so do the four K|a|b rows. I keep the clang-format off/on guard so several short rows can share a line.

I considered keeping TEST_P and only dropping the name lambda. That still leaves the fixture class, PrintTo and the instantiation macro, which is most of the weight. A plain loop loses per-case test names in the report, but the streamed message makes up for that. It also matches the table-plus-loop form used in the profile lookup test.

I also merge the two empty-result tests into one, EmptyFileOrMissingFolderGiveEmptyValueWithoutMessage. It writes an empty L1.MAC and expects Param to give an empty string. It then calls GetCnfParameter directly on a path under a folder that does not exist, expects an empty string, and asserts once at the end that no box was shown. A single check at the end covers both lookups, because a box from either one would make it fail.

Every existing case has to survive with its exact values. These include the "<missing>" results for the leading-blank and lowercase keys, the kept trailing blanks in "C:\REPORT   ", the separator-only LASERTAB row, and the value numbers 5, 11, 12 and -1 on K|a|b. Checking 11 and 12 together still covers numbers well past the fields. The test count drops, but the coverage does not.